When a resumed download gets a whole reply (a plain 200 with the full body instead of the requested range), the app streams that body into a separate file next to the partial file so the partial is not clobbered. That side file can be orphaned. If the process ends mid-reply, or the user deletes the download or clears all downloads while the reply is streaming, it stays in the temp folder indefinitely, even when its download no longer exists. Such files should never be left behind, and the existing partial file should still resume from where it stopped.

Today, when a download resumes with a Range request and the server answers with the whole body, the request writes that body to a sibling of the temp file rather than into the partial. Only the partial and its .plist record are probably treated as owned state. When the reply is aborted by deleteRequest or clearAllRquests, the side file is likely never removed. At startup the manager rebuilds its list from the records and does not look for side files, so one left by an ended process survives restarts. A side file whose download is gone is never touched again.

I want the request to own that path. A static helper, besidePath, would derive it from the temp path so the request, the startup sweep and the test agree. When a request is deleted or all requests are cleared, the reply is aborted and the side file is removed along with the partial and record. At startup, the manager removes every side file in the temp folder, whether or not a record matches it. I considered adopting a leftover side file as the new partial, but it holds an unknown prefix of a 200 body and cannot be continued. The record still describes the partial, its 50000 length and its "v1" validator, so the right move is to discard the side file and resume the partial as before.

Edge cases include a side file whose download is gone, which must not resurrect an entry or survive. Another is a reply without a length that stalls partway, so deletion happens while bytes are still arriving. Both deleteRequest and clearAllRquests need covering, not just one.

The test loops over the three endings, each with a partial of 20000 bytes and a matching record. For a restart it plants side files, one of them for a missing download. It then checks that the list has one entry and temp holds only the partial and its .plist. After a full download the document matches, and the request asked for bytes=20000-. For delete and clear it stalls a length-less 200 after 10000 bytes and confirms the side file exists. After the deletion the list is empty. Every case ends with an empty temp folder.